The anchor layout is worked out in several separate places. Edge distances come from helpers on the input, the x spacing is recomputed as 2·a_x, and the stages hard-code two anchors per row and one tension row. The tension-anchor stage also copies c_x, c_y, L_f−c_x and s_x into the result only so the report can print them. These copies can drift apart.

What is wanted is one description of where the anchors stand, built once from the input. Every stage and the printed report should read from it. For the same input the report must print the same values as today.

Today the report writer takes c_x, c_y, c_xd and s_x from fields on the result: R.cx, R.cy, R.cxd and R.sx. It uses them in the splitting formula for c_1, in NapisiStozac for c_x and c_y, in the two l_x variants, in the l_y line, and in the c and ψ_s,N line. Those fields are filled only inside ProracunSidaraVlak, which recomputes them from the input with RubniRazmakX/RubniRazmakY, U.Lf − cx and 2·U.Ax. Other stages derive the same geometry again on their own. UdaljenostiPloce uses U.Ax and U.Ay, ProvjeriUlaz calls the edge helpers, and the force stage sets zT from U.Ax. Nothing makes these agree except that each one happens to use the same formula.

The rest of the work moves the geometry into a layout record. The driver builds it at the start of the calculation, and it holds cx, cy, cxd, sx, sy, zT, ax, ex, ey, the anchors per row and the tension rows. ProracunSidaraVlak stops writing R.cx, R.cy, R.cxd and R.sx. If the report kept reading those fields it would print stale or zeroed values, or it would not compile if the fields go away (that still needs a look). So the report has to read R.Raspored.cx, .cy, .cxd and .sx directly.

I could have ProracunSidaraVlak keep copying the layout into the old fields and leave the report alone. That keeps the very duplication I am removing, and the report would depend on one particular stage having run. Reading the layout directly means the printed c_x is, by construction, the number the check used.

A few values stay where they are. R.cmin is still set by the tension-anchor stage from the layout, so the report keeps reading it. R.w is still a plate distance, now filled from the layout's sy in UdaljenostiPloce, so the l_y line keeps using R.w.

The formula labels still say L_f/2−a_x, B_f/2−a_y and 2a_x. The printed input values t(U.Lf), t(U.Ax) and so on are unchanged. The layout probably computes cx and sx the same way, so the text stays consistent, but I want a test to confirm that rather than assume it. The other edits in this file only rewrap the long concatenations to fit the line length after the longer member paths. They change no output.

Edge cases concern whether the layout exists when the report runs. ProvjeriKonacnost now saves the layout across Isprazni, together with the plate distances. A result refused for NaN or infinity therefore still carries valid edge distances. Refused input also returns after PocetakProracuna has already built the layout. The splitting block prints only when R.Cijepanje is set, which happens only after a full calculation, so it always has a layout.

A test should run a known joint through the full calculation and compare the cone and splitting sections of the report, text and numbers, with the output from before. It should cover both the single-row l_x branch and the group branch (S.Grupa), and a reused result record. A second test should call a single stage after PocetakProracuna and check that the report fields it prints are filled.